`sparsim generate` draws every replicate from the dialogue's LCG, whose cycle is only 2^32 draws. Replicates seeded from S can run into stretches of that cycle that another replicate already used, and so silently share points. Nothing warns about this, and the manifest gives no way to check it afterwards.

Users also want to:
- choose a generator that cannot overlap (`--generator philox`);
- generate uniform points (`--csr`) and Poisson counts (`--poisson`);
- make one replicate alone (`--replicate K`);
- resume a set without redoing whole files (`--skip-existing`).

Every bad combination of these options must be refused before any file is touched.

The command-line tests already hold a table of refused invocations. Each entry pairs arguments with an exit status and a message, and the test checks that no file appears. The test that runs with several job counts expects empty standard error and a manifest headed `replicate,seed,file,points,candidates`. Today nothing in the generate path checks whether the replicates' draws overlap on the LCG's cycle. Replicates are seeded from S and seeds derived from it, so a large set can quietly reuse stretches of the same 2^32-long sequence.

The options themselves live in the option definitions. My work here is to make the test pin the refusals and the new reporting, so the checks run before anything is written. The existing "choose --centred or --clusters K --radius R" message has to mention `--csr` now that there is a third pattern. The new refusals are:
- `--csr` together with `--centred`;
- `--model` with `--csr`, since CSR is uniform;
- a `--poisson` mean above 9300, so that a count over 10000 stays negligible;
- an unknown `--generator`;
- `--replicate` beyond `--replicates`;
- `--skip-existing` without `-o PATTERN`, or with a non-adf format, because only the adf header records each file's seed and generator.

The weightiest new refusal is the cycle check. A draw estimate multiplied by the replicate count is compared with 2^32. For 4 replicates of about 1.2E+9 draws on a 1000 by 1000 rectangle with 5 clusters of radius 2, the check must refuse with a message pointing to `--generator philox` or `--allow-shared-stream`. A warning instead of a refusal would let the overlapping files be written and trusted. Refusing, with a named way out, keeps the default honest. The estimate is probably the same `EstimateDrawCount` that the dialogue's new cycle warning uses, so the two agree.

For runs that do go through, I want evidence rather than silence. After a set finishes on the LCG, generate reports on standard error that no two replicates used overlapping stretches. The manifest gains `stream_start,draws` before the seconds field, so anyone can check this later. `CyclePosition` turns an LCG state into its index on the cycle, which makes the check exact and not estimated. The 7-replicate job-count test must now expect that line on standard error and the longer header. It must still find that the manifests agree across job counts once file names are set aside, since stream positions should not depend on scheduling.

Edge cases to keep in mind:
- With `--allow-shared-stream`, the success line must not claim there was no overlap; I should check what it says then.
- A replicate made alone with `--replicate` must land on the very stream it would take in a full run.
- `--skip-existing` has to trust only files whose header matches the set, the seed and the generator.

Philox rows probably omit the stream columns, as the help text says they appear only with the LCG.